The skinned controls work through the base class's raw shared fields: control, initialized, backgroundMode as 0 or 1, and caption. BeforeMessage returns a bare bool, where false secretly means "eaten". Each DrawControl reads widget state on its own as a side effect. The base contract should be explicit and typed so subclasses cannot misuse it. The track bar has to follow this contract too.

Right now TSkinTrackBar::Slider casts the protected control member directly. BeforeMessage handles a paint event, calls PaintMessage and returns false, and that false means the event was consumed. DrawControl takes only the painter and the rect. The base class is moving to an accessor, Control(), and to a Message enum for BeforeMessage. DrawControl gains a ControlState parameter, so the state is read once before drawing instead of each subclass calling ReadControlState and writing into shared fields. The track bar has to match those signatures or it will stop overriding them.

The track bar needs none of the captured state, so I leave the ControlState parameter unnamed instead of adding a ReadControlState override. The paint path keeps its guard: Skin() and Slider() must both be non-null before it takes over. In every other case it still falls through to TSkinControl::BeforeMessage.

A test should check two things. First, that a paint event on a skinned slider reports Message::Eaten. Second, that the same event with no skin is passed on to the base class.